The audio-library interface header documents every operation as main-thread only and gives FilePos no meaning. In practice openUrl() creates network streams from other threads, and the player reads End/Download/Current to decide when it has buffered enough. The header should document both truthfully: which calls may run off the main thread, whose error errorCode() reports, and what each file position measures.

The header comment says every operation may be called from the main thread, and errorCode() is described as giving the Error of "the last failed call". Since openUrl() runs stream creations on other threads, that wording is wrong twice. It leaves out that the creations are made off the main thread. It also implies a single global error that a concurrent creation could overwrite, when a caller on another thread needs the error of its own failed call. I am rewording the thread paragraph to allow the stream creations from other threads, and making errorCode() report this thread's last failed call. That matches how BASS-style error codes behave (version 0x0204 suggests BASS). Implementations of this interface still need a look to confirm the error really is kept per thread, for example with thread_local storage. Any fake used in tests should do the same.

FilePos has no explanation, yet players wait on End to decide when playback can start. I am documenting End as a few seconds of audio at the stream's own bitrate. That bitrate comes from its decoded frames, or from icy-br or a guess until frames are decoded. End is capped by what remains of a declared length or of a download that has ended. Download is the bytes received. Current is the bytes the decoder has taken, with nothing decoded ahead before the first play. Tests should pin down three things. First, that a stream created on a worker thread reports its failure through errorCode() on that same thread. Second, that End never exceeds the remaining declared length or the remaining bytes once a download has ended. Third, that Current stays at zero until the stream first plays.